On summary rows such as GROSS SURPLUS, figures in the totals and percentage columns can show in the wrong colour. A surplus that falls short of its plan while its share of income rises gets a negative Total Variance and a positive Percentage Variance; the opposite case gives a positive total beside a negative percentage. In both cases the colours do not match the signs on screen. Month figures already follow their own sign. Every figure on a summary row, in months, totals and percentages, should be red when negative and blue otherwise, so the colour always agrees with the bracketed number beside it.

In CTotal::Draw, month figures already get a per-value colour through DrawMonthFigures and colourOf(value < 0). The totals do not. The code sets a single colour, text, before the totals loop and draws every drawn total in it, whatever its sign. The percentages are coloured from the sign of the matching total, not from their own value. For the variance column that sign is even inverted when entry.addsToParent is false. So a negative Total Variance can come out in the row's colour, and a Percentage Variance takes red or blue from the total's sign. When the total and percentage variances have opposite signs, at least one of them is painted against its own sign.

I could add more special cases, but the rule the user expects is simple: the colour follows the printed number. I'll merge the two loops over Database::kSubColumns into one. For each sub-column, if TotalDrawn holds, I set the colour from entry.totals[sub].value < 0 and draw the total. If PercentDrawn holds, I set it from entry.percents[sub].value < 0 and draw the percentage. The addsToParent flip goes away, so a variance percentage on a total that doesn't add to its parent now simply follows its own sign. The colours[k] cell argument and figureClip stay as they are. colourOf still returns kBlack for plain rows, so plain rows are unaffected. A zero value counts as not negative and shows blue. After the change I need to check whether the text variable is still used anywhere else in Draw.

The test should cover both mismatch directions with one income item (1,000.00 a month expected) and one direct cost (300.00 expected). In the first case, actuals of 500.00 and 100.00 give a 400.00 surplus against 700.00 and an 80 % share against 70 %, so the figures are "(3,600.00)" and "10.00 ". In the second case, 1,400.00 and 600.00 give "1,200.00 " and "(12.86)". For every figure on the row except the label, I check that text starting with "(" is kRed and anything else is kBlue. I also check that the two variance strings land at cells.totals[kVariance].right and cells.percents[kVariance].right. Finally I count 36 + 3 + 3 figures, so a figure that is never drawn cannot slip past the colour check.